Choosing the vocabulary start page ("vstart") in the course only brings up the "feature missing" message, even in a build that ships the vocabulary library. The start page should open when the program can provide it, and the message should stay only where it cannot.

In TMain::RunCommand, every command without its own case reaches the default branch. That branch calls ShowCourseMessage with kFeatureMissingMessage, and its comment says the vocabulary start page comes with the vocabulary library. TMain cannot build that page itself, because the page needs the trainer settings, and those belong to the program's main. So I give TMain a std::function member, showVocabularyStart, which main assigns once the settings exist.

In RunCommand I add a VocabularyStart case that calls the callback when it is set and otherwise falls through to the default message. That way a build without the library behaves exactly as it does now. I chose a callback over a direct dependency on the settings headers so that TMain stays free of vocabulary code.

Main also has to create the settings, reload them on login, save them on logout, and release them before the library is released. It also has to register the settings commands that reuse the same callback. A test should pin down both paths: with the callback unset, VocabularyStart shows the missing-feature message; with it set, the callback runs and no message appears.